The wave output keeps one fill position in the class, apart from its ring of blocks, so that position is not tied to any particular block. Each block should carry its own fill state with its bytes. Then it is clear how full every block is, and the state cannot drift when the current block changes.

Today CWaveOut keeps m_blocks as a vector of unique_ptr byte arrays and one m_fillOffset for "the current block". Open sets it to zero. Write copies into m_blocks[m_currentBlock] at that offset and resets it to zero once a block is full, before queuing it. The offset has meaning only together with m_currentBlock, and nothing in the type connects the two. I want a small WaveBlock struct holding the data pointer and an int fillOffset that starts at 0, with m_blocks becoming a vector of these. A parallel vector of offsets is also possible, but it would repeat the same loose coupling.

Open builds each WaveBlock with its nothrow allocation. The failure check now tests .data, and the separate m_fillOffset reset goes away, because fresh blocks start at 0. Write takes a reference to the current block and does its room, memcpy and full-block checks against block.fillOffset. FillDevice reads through .data. A test should confirm that split writes across a block boundary still queue whole blocks in order, and that a reopen starts empty.